When the control step records warnings, nothing carries them to the main window's "Form7: Warnings" display, and they are never shown. That includes warnings from thread traces. They should reach the warnings window the same way card errors and trace numbers do, and the test harness should be able to see them.

The engine already reports to the form through the EngineSinks hooks (Label5, Label27, Label85, TraceRefused, ClearPlots and the message pump), and the test fixture's FakeCardTrace records each of these. The control step records warnings, but no sink carries them out. The plan is a Warning sink that is fed once per drain, with the lines joined by "\n". The drain then happens where the engine already pumps messages, which is in BackgroundStep and in ReportCardError. Sending one call per drain rather than one per line keeps the GUI round trips down. That matches the TDCForm1Hooks::Warning comment, which will say that one call carries one drain.

The sink has to be treated like the other text sinks. It gets reset to null in Reset. During a thread trace it is saved and wrapped with QueuedText, and in EngineSinksBack it is restored. The form wires it through InGuiThread to ShowWarning. In the fixture I add a warnings vector and point EngineSinks::Warning at it. A test then notifies a multi-line string and checks that it arrives exactly as sent, as a single entry.